The longest-disc test is supposed to show that READ CAPACITY and the full TOC's lead-out (99:59:74) agree on a maximum-length disc. Today it does more than that: it also checks the track TOC's MSF lead-out. It also reuses one buffer, so each response overwrites the last and the two values are never held side by side. I want the test narrowed to the claim in its name, with both responses kept intact together, so a failure points clearly at a mismatch between capacity and full-TOC lead-out.

Right now LongestDiscTocAndCapacityAgree issues three commands into the same buffer. First is READ CAPACITY, expecting last LBA 449848. Next is READ TOC with the MSF bit and control byte 0x00, expecting 00 63 3B 4A at offset 16 for the lead-out. Last is READ TOC with control 0x80, the old-style full TOC selector, expecting 99 59 74 in BCD at the A2 descriptor. Every read lands at buf.data(), so by the time the A2 bytes are compared the capacity bytes are gone. The comment also promises agreement across three views, which is more than the test name says.

I'll drop the track-TOC read and keep the test to the two sources the name pairs. Whether the track-TOC MSF lead-out still has coverage somewhere else needs a look. If it doesn't, it should get its own test and not ride along here. I'll read the full TOC into buf.data() + 8 with a length of 4088, so the 8-byte capacity reply stays in place. Both expectations then read from one live buffer: the LBA at offset 0, and A2 at 8 + 4 + 2 * 11 + 8. The CDB still asks for 0x1000 bytes while the buffer is 4088. Run probably caps the transfer at the buffer length, and the full TOC for a single track is far smaller anyway, but that is worth confirming.

The test should pin down two things. The capacity's last LBA is 449848, one block before the lead-out at 99:59:74 (absolute 449999, minus 150). The full TOC's A2 entry encodes exactly that point in BCD. The comment should be reworded to match this narrower claim.